The trailing comments on the expected string in the test that checks all thirty-three pieces of the cloud-of-points content are jargon-heavy. They say "CCC" and "its CCC", and they label a piece "no activity". I want short, accurate labels so readers can map each chunk to its field. The expected value and assertions stay as they are.

The test LasTreintaYTresPiezasEnSuOrden builds `esperado` from literal chunks. Several lines carry a comment naming the fields they cover. It then asserts the length against kLongitudContenidoNubePuntos and compares the result with ContenidoNubePuntos(RegistroCompleto(), "8170612345676", "3.2.2"). The last two lines' comments are the problem. One ends with "CCC" after "to pay, marks", although that line also contains the account digits. The next reads "refund, its CCC, offset, no activity, date". The acronym is opaque, and "no activity" for the single-space chunk is a meaning I'd rather not assert in a comment.

I'll only touch comment text. On the first line I drop "CCC" and keep "to pay, marks". On the second I use "refund, account, offset, date". The literals, the ceros() calls and the clang-format guards stay the same, so the expected string, the size check and the equality check behave exactly as before. No other code needs to change. Nothing new needs testing, because the test must still pass unchanged.